When a file fails the first-line check, either because it is not CirCAD data or because its version is not 6, the error gives only a line and column. It should also quote the offending line and mark the spot, so users can see what is wrong, even when the line is very long.

Today ReadBoard copies only the line and column into the BoardReading, for both NotCircadData and WrongVersion, and the report turns them into a bare LineAndColumn. To quote the line, the reporter needs its bytes. The version scan now keeps the bytes of the line it stopped on, capped by dropping the older half of the kept bytes whenever they reach 4 KB and recording the offset they start at in `from`. It also keeps the same capped bytes of the major-version line when the scan goes past it. So ReadBoard has to pass those bytes into the reading, plus a flag that says whether the rest of the line is still ahead in the input's buffer. That way the reporter can append the remainder without reading again.

NotCircadData always stops on the scan's current line, so it takes stopLine and the flag is true. WrongVersion points at the major version, and the scan may have moved on to a later line. When majorLine equals the scan's line I keep stopLine and the flag is true. Otherwise I use majorLineBytes and the flag is false, because the buffer no longer holds the rest of that line. If the stop column falls before the kept bytes begin, the reporter falls back to a plain location. Tests should cover a wrong version whose number sits on a later line than the scan's, a very long first line, and a NotCircadData line cut short by the buffer.